UTF-8 validation and decoding are scattered. The table cell code runs a piece-by-piece checker for a one-shot question, the UTF-16 conversion probes sequence lengths one byte at a time, and the decoder has its own copy of the byte rules. I want one shared set of UTF-8 rules that every caller uses, so they cannot drift apart.

Today a table cell decides whether its text is UTF-8 by building a Utf8Check, feeding it the whole string through a reinterpret_cast, and calling Finish. If the check fails, the cell falls back to Utf8FromWindows1252. That checker lives in the decoder header, which this file pulls in only for that reason. Meanwhile Utf16FromUtf8 finds each sequence length by re-feeding a fresh checker with one to four bytes. TextDecoder::PutUtf8 repeats the lead-byte ranges (0xC2 and up, the 0xE0/0xED/0xF0/0xF4 limits) on its own.

I'm moving those rules into a small UTF-8 header. It will have a whole-string IsUtf8, a per-sequence length, a decode helper, and AppendUtf8. Callers then include just that header. Here the call becomes a single IsUtf8(text) check with the same fallback. The other callers, Utf16FromUtf8 and PutUtf8, switch to the shared pieces. Anything still using the old class needs a look. A test should pin that IsUtf8 rejects overlong forms, surrogates, values past U+10FFFF and a text cut off mid-sequence, and accepts plain ASCII. It should also check that such cells still come out as Windows-1252 converted text.